When two instances of the program close at the same moment, both can number their remembered ports the same way. Each works out its list from the settings file before the other has written, so one save silently overwrites the other. Files written with CR-only line ends, as old Macs wrote them, are also misread as one long line. Saves should build on what is actually on disk. CR files should round-trip. A close should fail cleanly and promptly if another process keeps the file locked, rather than hang.

Today `Commit()` takes the file's lock, reads the file again, and applies the staged values to it. `saveSettings` tries to account for other instances by calling `Refresh()` first and then staging the port numbering. That leaves a window between the refresh and the commit's lock in which another process can write its own list. Refreshing earlier cannot close that window. The numbering itself has to be worked out while the lock is held. So I give `Commit` an optional `std::function` that runs once the lock is held and the file has been re-read. Whatever it stages is computed from that state, and nothing else writes the file before this commit does. The default is empty, so other callers keep their behaviour. The caller then turns its connection block into a lambda and passes it in.

Holding the lock while calling back means a close could wait on a lock someone left behind. I shorten `kLockWaitMs` from 2000 to 500, since a commit takes milliseconds. When the wait runs out, I report a distinct code, 33, and leave the old file untouched. A test can hold a `QLockFile` on the file's `.lock` and expect that code for every staged value. For CR, the parser has to treat a lone CR as a line end in UTF-8 and both UTF-16 orders. A CR followed by LF still counts as one CRLF. New lines take the first line's end. A round-trip row should pin this down with CR lines, a changed value, an appended one and a kept comment.